Programs that use the library cannot learn which pan, tilt, zoom and focus controls a camera's driver offers, or their ranges, without binding the camera and sending it requests. This includes the speed ranges the driver would clamp into and whether automatic focus can be switched. They also cannot tell two identical USB cameras apart by their "UsbSerial" or "UsbPort" (for example "1-1.2"). And for a camera known only through its driver, there is no way to keep every request going through that driver. Callers need all three to pick and drive the right camera.

Today a Moniker offers only BindToStorage and BindToObject. Its PropertyBag answers "FriendlyName" and "DevicePath" and nothing else. CaptureFilter only hands out interfaces. To learn what motion a camera supports, a caller has to bind it and probe the controls, which sends requests to the camera. Nothing lets a caller tell the backend to stay off roads that bypass the driver, such as the usbfs path in the v4l2 binding.

I put the motion query on Moniker, not on the filter. That matches its meaning: it reads the driver's description and sends the camera no request. I make it pure virtual, so every backend has to answer it. The sim answers from its model, and v4l2 answers through VIDIOC_QUERYCTRL. Any other backend still needs a look. The result is plain data. Each control carries a present flag, and absolute and speed ranges are kept apart. Automatic focus is only a flag. For speed controls the range is whatever the driver carries, because that is what a caller can actually reach. KeepToDriver gets an empty default, since a backend with no side road has nothing to close.

There are several edge cases. A speed control may simply be missing, since uvcvideo has no relative focus. A control that is read-only or disabled counts as absent. A node that is not a camera answers kNotFound. An unplugged sim camera answers kDeviceGone. "UsbSerial" is missing when the device has no serial. Tests should pin down these cases:
- a sim camera that does not describe its controls returns kOk with nothing present
- ranges and focusAuto are copied through exactly
- "UsbPort" is the part of the interface name before the colon
- after KeepToDriver, the usbfs paths answer kNotFound and touch nothing